In the band view, an event label near the right edge starts at its event and runs past the view, so its text is cut off even when there is room to its left. Such a label should instead end at its mark, with the text placed before it. If it is too wide to fit there either, it should stay where it is and be cut at the edge as before. Two other things need to be exact. Labels sharing a row must keep their gap to the pixel. An event that ends exactly at the left edge must not count as visible or get a label.

Each label's place is worked out before it gets a row. The mark spans from the event's beginning to its end, with at least one pixel. The label's left is the mark's left clamped to zero. Its right is the left plus the text width, or the mark's right if that is further. Nothing moves the label when that right passes nWidth, so a label near the right edge loses its text. Until now the tests only checked, on a huge table, that labels never overlap and stay few. They did not check where any single label lands.

The fix lives in the geometry step. When the right runs past nWidth and the mark's left minus the text width is still at or above zero, the label sets bTextBefore. Its left becomes the mark's left minus the width, and its right is the mark's right (at least seven pixels past the mark's left), capped at nWidth. I prefer this to shifting the label left just enough to fit. Text that ends at its own mark still reads as belonging to it, while a label pushed part-way back would float over some other event. When the label can't fit before the mark either, it is laid out the usual way and cut at the edge. That keeps the one case nothing can fix unchanged. The painter probably has to follow bTextBefore when it draws the mark and the text, and that still needs a look.

I want the tests to pin this down with exact numbers, not just "no overlap". I use undated year-long events and a scale of one pixel a year, so year Y begins at Y − 1. Every label is 50 pixels wide. A small helper fills a table, builds the band events and lays out the labels. It takes the table and events by reference, because the labels point into them, so they must outlive the result. A second helper reports the row of a given year, or −1 when that year has no label.

For the gap, year 101 sits at pixel 100 and its label ends at 150. A second label beginning at 156 (year 157) should share row 0. One beginning at 155 (year 156) must drop to row 1, and so must year 151. Year 158 stays on row 0. This fixes the gap at exactly 6 and catches an off-by-one either way. For the edges, the view is 100 pixels wide from time 1000. Year 1000 ends exactly at the left edge and must not be counted, and year 1101 begins at the right edge and is out of view. That leaves nVisible at 3 and three labels. Every label must stay within 0 and 100. Year 1001 at pixel 0 lays out normally. Years 1090 and 1100 would overrun, so their left must be exactly their mark's left minus 50.

Finally, a separate table with a 60-pixel view holds year 1030 at pixel 29. Its label would end at 79, and 29 − 50 is negative, so it cannot go before the mark. It must keep bTextBefore false with its left at 29. That shows the fallback really is the old layout and not a clamped shift.